The bad pixel list reader seems to take a line like "0x10 5" as a hexadecimal position (16, 5) and mark that pixel. It should refuse such a line and report its line number and reason, as it already does for other unusual spellings.

The reader refuses lines whose numbers are written some other way, such as "41,42", "abc def" or a lone "40". Each refusal names the line and a reason like "not two numbers x y". It also refuses non-finite values and values outside an int. A hexadecimal spelling probably gets through because the numbers are parsed with a strtod-style routine, which accepts a "0x" prefix. So "0x10" would quietly become 16. That is a surprising pixel to mark, and it goes against the rule that a list written another way gets named. I plan to reject it in the parser itself, so it is treated like any other badly written pair, rather than inventing a separate reason for hex.

In the test, I add "0x10 5" as a tenth line of the file. The test should expect line 10 to be reported as "not two numbers x y" with the text "0x10 5", and the existing expectations should stay as they are. The parser change itself still needs a look, so that the "0x" check does not reject ordinary decimals or the "#" comment case.